High scores above 2147483647 are not saved correctly. When the score data is saved, each large score is stored as 2^31 rather than its real value. As a result, scores read back from the data file change after one save and load. Saving must write every score back unchanged.

SaveHsData writes all 800 entries of HsScores (k from 0 to 799) with FileWriteLong. The comment I'm adding states how that writer behaves: it truncates into a signed 32-bit integer, and anything larger is stored as 2^31. My reading of the loader is that it can hand back values above 2147483647, probably because it reads the field as unsigned. If so, a high score that came from the file is clamped when it is written. A round trip then corrupts the data.

I'll wrap the value first. Anything above 2147483647 gets 4294967296 subtracted, so it lands in the negative signed range and has the same 32-bit pattern. A file-local helper in the anonymous namespace keeps this conversion in one place. Changing FileWriteLong itself could affect other callers, so I'd rather not. Values at or below 2147483647, negatives included, pass through untouched. Values at or above 2^32 are still out of range, and I still need to check how LoadHsData decodes the field so that I match it. A test should load a file holding something like 0xFFFFFFFF and 0x80000000, save it, and compare the bytes.